Opening a tazel file trusts the footer's total row count without comparing it to the row-group records. A file can claim INT64_MAX rows, one row more or less than it holds, rows with no row groups, or a row group of zero rows or more than the per-group maximum, and the open still succeeds. File statistics and the daemon's row counts report that total without fetching a row, so a false count passes for data that is not there. The open should reject such files as a format error, for single files and split directories alike, and file statistics should then fail and leave the caller's output untouched.

Today tzl_scan_open does everything in one long function. It reads the head magic, then the trailer, then the footer, and decodes the schema header. It runs check_footer_layout and then loops over the row-group records. That loop only checks that each record's own ncol equals the header's ncol. It then builds the row-group pointers, column definitions and statistics, and allocates the working arrays. Nothing ever compares schema.nrow with the records. tzl_filestat copies schema.nrow straight into fs.nrow, so whatever the footer claims is what callers see.

The cause is that one missing check. I want a single pass over the records, after the layout check has shown they lie inside the footer. Each record must keep the ncol check, must hold between 1 and TZL_ROWGROUP_MAXNROW rows, and the sum over all records must equal h->nrow. The sum needs no overflow guard: there are at most INT32_MAX groups of at most 2^20 rows each, so an int64_t holds it. A negative or absurd header count simply fails the equality. An empty file with nrow 0 and no groups still passes, while a header claiming rows with no groups fails.

I could put this inside the existing loop in tzl_scan_open, but that function is already hard to follow. So I will split it into three steps. read_footer brings the bytes in. load_footer does the checks and sets up the views, calling a new check_rowgroups. alloc_scan_state makes the working arrays. Each step returns its own code and tzl_scan_open keeps one fail path. While reading the footer I also want doread to take an int64_t count. The current int parameter forces a separate branch for footers over INT32_MAX that calls tzl_pread_full directly. With a 64-bit count that branch goes away, and the read also gets doread's errno saving and fd closing. doread is only used here, so it becomes static as tzl_doread and its declaration leaves the header.

The path normalisation is duplicated by hand in tzl_get_hash. I will export it as tzl_normalise_path, declare it where doread was declared, and have the checksum look-up call it so both name a path the same way. In that file I can also read the trailer's last eight bytes into a trailer buffer and use trailer_decode rather than unpacking them by hand. That keeps the rule that a file of 8 to 15 bytes still yields its hash and magic. tzl_filestat needs no new check because it goes through the open. I will note beside fs.nrow that the open has matched it, and make the nbyte and zbyte sums saturate with tzl_sat_add64 so damaged sizes cannot wrap.

The existing checks must keep their order and codes. A trailer footer length smaller than 8 or a wrong magic is TZL_ERR_FORMAT. A file shorter than the trailer, or a footer longer than the file, is TZL_ERR_IO with errno 0. Nothing past the header is decoded before the layout check. Column names stay NUL-terminated at their last byte.

The test should build whole files with a valid footer hash so that only the counts are wrong. True counts and a group of exactly TZL_ROWGROUP_MAXNROW rows must open. A header of INT64_MAX, one row over, one row under, rows without groups, a zero-row group and a group of MAXNROW + 1 rows must each give TZL_ERR_FORMAT. Each case should be tried as a plain file and as a split directory's metadata, through both tzl_scan_open and tzl_filestat. On success fs.nrow must equal the rows actually held, and on failure the statistics struct must stay as the caller filled it.